Staff can see current book loans in the recent-loans list under the loan form, but they cannot mark one as returned from there. They want a "Marquer Rendu" button on in-progress loans that returns the loan, refreshes the list and confirms it, so returns do not need another screen.

Today a recent-list column only renders text through `text` and, optionally, a badge tone through `tone`. `RecordFormModel` exposes `recentCell` and `recentTone` and nothing else for a cell. I don't want to hard-code loan returns in the model. Instead I'm giving `Column` an optional action that takes `DbService`, `SyncService` and the row, and returns `DbResult<bool>`. The column also gets a success message and a delay. The model runs the action through a new `runAction(row, column)`. That keeps the model generic, and `bookLoan()` supplies `LibraryLoans::markReturned`.

There are several edge cases. An empty cell or a column with no action yields no message. An error is shown with `failureText` in Alarm tone. A `false` result means there is nothing to do: the list still reloads, but no message appears. A `true` result reloads and shows `actedMessage` with its delay. The new column sits last, so the other test that assumed the sync column was last now has to find "Synchro" by header. The loan test should pin a few things. The button text appears only on the in-progress row. Running it on a row with an empty cell returns nothing. A successful return shows the message with the 3000 ms delay, the status becomes "Rendu" and the button disappears. Exactly one offline mutation is queued for that loan.